Committing mail items into a PST is slow when many messages are imported: an importer can fill items on worker threads, but the whole layout of each message (property context, tables, subnodes, blocks) still happens inside CommitItem on the committing thread. We want a way for callers to do most of that work on the worker thread, by calling PrepareCommit on the item, and then commit items in order on one thread. A change made to an item after it is prepared must not be lost. Closing the session while preparations are running must be safe and leave a valid file.

Today CommitItem hands m_state->data to store.file->AddMessage, which lays the message out and writes its blocks straight into the store's NodeDatabase. BuildPc, StoreVariable and WriteTc all take a NodeDatabase&, so the layout cannot happen away from the live file. Several pieces of shared state assume one thread. The named-property vector `names` and `namesDirty` change inside NamedId without any lock, Unresolve reads `names` the same way, and RandomBytes draws from a single static mt19937_64. Any of these would race once layout runs on a worker thread.

My plan is to let the writers take an abstract BlockSink, so a message can be laid out into staged blocks that nothing else sees yet. The PstFile gains a PrepareMessage that builds this layout and an AddPrepared that links it into a folder. WriteTable becomes a thin wrapper over a static WriteTableTo that takes the sink and the failure flag. The Written struct moves out of Impl as WrittenObject so that staged code can use it. I guard `names` with a mutex and make the RNG thread_local. Each Impl gets a serial number from an atomic counter, probably so a layout prepared against one store is never committed into another. I do not track whether a layout is stale. Every call that changes the item (ImportFromFile, both SetAfterImportFlag calls, DiscardItem) simply clears `prepared`, and CommitItem falls back to AddMessage when the layout is empty. A layout is also used only once, so if an attempt fails, Retry starts again from the data. PrepareCommit holds the store's fileLock shared and returns 0 once the file is gone. Close presumably takes that lock exclusively, so it waits for layouts in progress, and later ones do nothing.

The test should commit two items, both marked read before PrepareCommit runs on another thread. The second is then marked unread before CommitItem, and its read flag must come out cleared while the first stays set. It should also close the session while a worker prepares eight items, expect the close to succeed, expect every later CommitItem to return 0, and expect VerifyProblems on the file to report nothing.